The popup maker's form names every widget with a bare string literal such as "CheckBox2", "SpinEdit1", "Edit6" or "BitBtn10". Those names say nothing about what the control is, they are typed in place with no shared definition, and anything else that has to find a control by name has to repeat the same opaque text and hope it matches. I want each popup control's name defined once, under a readable identifier, so the form and other code refer to the same definition. The names the widgets actually carry must stay exactly as they are today.

Today the popup form builds its tool bar row, code area, feature group, URL and status group and launch group by passing string literals straight to the widget helpers. The ToolBarRow uses "ToolBar3", "ToolButton18", "AsHTML2" and so on. The CodeAreaRow uses "Memo4" and "BitBtn10". The check boxes run "CheckBox2" through "CheckBox10". The spins are "SpinEdit1" to "SpinEdit6", the line edits "Edit6" to "Edit8", and the combos "ComboBox4" and "ComboBox5". Only the comments, the translated captions and the members the widgets are assigned to show what each name means. The names still matter, because object names are how other code finds a control, and the literals give no protection against a typo.

My plan is to give each maker its own namespace holding named constants, split in two. Fields are the controls whose values are user data: the feature check boxes, the size, position and timing spins, the URL, status and image path edits, the two launch choices, and the code pane. Controls are everything else: the tool bar and its buttons and menu entries, the group boxes, the labels, and the code area buttons. That split tells a reader which names carry data and which are only chrome. The mouseover, dropdown and slideshow forms are moving to the same scheme with their own namespaces, so the popup form should match them. A file-scope `using namespace popup` keeps call sites short, so I can write `fields::Height` and `controls::HeightLabel`.

I considered renaming the object names themselves to something descriptive, but that is the risky path. Saved state, lookups elsewhere and tests probably key on the current strings, so each constant must expand to the exact literal it replaces: `fields::Height` to "SpinEdit1", `controls::MakeCode` to "BitBtn10", and so on. Only the spelling at the call site changes. The constants also have to fit where the literals went: the `const char*` parameters of makeSpin and the other helpers, and the designated initialisers of ToolBarRow and CodeAreaRow, including the calls to saveAsHtmlEntry, previewEntry, copyCodeButton and clearCodeButton. Some care is needed with the pairs where a label and its spin sit side by side. HeightLabel goes with "SpinEdit1" and TopLabel with "SpinEdit4", so the mapping has to follow the widget and not the order of the numbers.

The shared form_parts.h header is being split across the makers, so this file drops it and includes control_factory.h, density.h and tab_chain.h instead. Those should cover makeCheckBox, makeLabel, makeLineEdit, makeChoiceBox and makeGroupBox, the Density type behind GroupDensity, and the tab order wiring. I still need to check that nothing else this file used lived only in form_parts.h. The constants themselves go into popup_controls.h and popup_fields.h, which need to exist. Other popup code that names these widgets, such as the page logic or a field table, should probably switch to the same constants. Otherwise the duplication just moves somewhere else.

The rest stays as it is. The translated captions and the QT_TRANSLATE_NOOP contexts are unchanged. So are the accessible names for the close-seconds spin and the two combo boxes, the buddy links, MaximumSize and MaximumSeconds, the help page number 2, and the layouts. clang-format will rewrap several lines because the identifiers are longer than the literals.

A test should build the popup form and check that every widget is still found by its old object name, matching the string its constant holds. That pins the mapping against accidental renumbering. It should also check that no two constants share a value within the form, and that the set of field names matches whatever reads or saves popup values. Beyond that, the tab order and buddy checks should still pass unchanged.